After reading a zip archive's central directory, we know each entry's fields but not where things sit in the file: the end record, the Zip64 end record, the archive comment's length, and each central record's exact byte span. Code that must preserve or rewrite those bytes verbatim needs these positions.

Today FindDirectory locates the end record in the tail buffer at end_at and reads the entry count, directory size and directory offset from it. When a Zip64 end record exists, it overrides size and offset and moves limit to end64_offset, but the end record's own file position, that Zip64 offset and the comment length at end+20 are all dropped. ReadCentralDirectory walks records with a cursor `at` and reads each record's name, extra and comment sizes, but keeps none of its span. So I am storing end_offset as tail_start + end_at, comment_size straight from the end record, and end64_offset only inside the Zip64 branch, so it stays 0 when there is none, as the struct comment says. For each record I keep bytes_offset = at and bytes_size as the fixed header plus the name, extra and comment lengths.

I keep offsets rather than copies of the bytes so the parser stays light and callers slice what they need. A test should cover an archive with a comment, a Zip64 archive, and records carrying extra fields and comments. It should check that each record's span begins with the central signature and that consecutive spans line up.